Snapping a trim rectangle's left and top edges down to the image's MCU grid happens only inside the command-line tool, in a private helper. The window's selection does the same thing. I want this rule in one place that the trimming engine exposes, so both callers share it, and I want it covered by tests.

Today the command-line tool has a local Snap function. It computes the MCU width and height as 8 times the engine's MaxHSampling and MaxVSampling. It lowers Left and Top by their remainder against those sizes, but only when each is above zero. Right and Bottom are left alone. Its comment says the window's selection does the same, so the rule probably lives in two places. I plan to move it into a free function, SnapToMcuGrid(rect, mcuWidth, mcuHeight), that takes the MCU size as arguments. That way it can be tested without analyzing a JPEG. TJpegTrimming gets a small SnapToGrid wrapper that fills in the sizes from its sampling factors. The tool then passes engine.SnapToGrid(rects[k]) straight to Trim. The window code probably should call the wrapper too; that still needs a look.

The test has to pin down three cases. First, off-grid Left and Top round down while the far edges stay put. Second, a rectangle already on the grid is unchanged. Third, negative coordinates pass through untouched, because the snap only acts on positive values and Trim itself is the one that refuses them.